The demo data generator is hard to read and change. One long method draws a whole purchase order, its lots and its invoices in a single body. The method that writes a named table holds one long chain of name tests with every table's row code inline. Split both into readable, named pieces so a reader can find one table or one stage of an order quickly. The output must not change at all: for the same seed, every table must produce exactly the same rows in the same order, and an unknown table name must still be refused with the same message.

Today `simulate` does everything for one order from the order's own `Rng`. It draws the company, line, owner, agent and prices, then the lots with their species rows and head count. For the first order of each company it shifts the lots onto `lastDay`. Then it draws the truck count and the freight chance, fills the producer invoices, clears `o.nes`, and returns early when there is no freight, before building freight invoices. `writeTable` holds a single if/else chain over about twenty table names. The reference tables (companies, lines, cities, entities, species, parameters) and the order-driven tables (orders, lots, prices, animals, invoices, freight notes) sit side by side, many reaching into `m.`.

Nothing is functionally wrong. The problem is size and mixing. I want `simulate` to read as a short sequence of stages, and the table dispatch to live in `Impl`, split between fixed tables and per-order tables. The constructor splits in the form classes elsewhere follow the same idea.

The main constraint is the random stream. Every draw must happen in the same order, or the whole dataset shifts. So `simulate` keeps the sequence: `orderTerms`, then `drawLots`, which returns the head count that used to be a local, then `moveToLastDay` when needed. After those come the truck and freight draws, `producerInvoices`, clearing `o.nes`, and `freightInvoices` only when freight is true. The shift uses no draws, so keeping it between lots and trucks is harmless. I keep the truck and freight draws inline in `simulate` rather than inside `producerInvoices`, because the freight decision affects both invoice kinds and the stream order should stay visible. `orderTerms` reads `o.id` where the old code read `id`, so `o.id` has to be set before it is called.

For the tables, I could have split `writeTable` into free functions, but the code depends on `Impl` state: `firstDay`, `s1`, `entities()`, `weights`, `o`. Member templates taking the caller's `rows` and `eachOrder` lambdas by reference avoid `std::function` overhead and let the bodies drop the `m.` prefix. Each returns false when the name is not its own. `writeTable` then throws the same `db::Error` text only when both decline, and still calls `sink.endTable()` after a match. The two sets of names do not overlap, so trying the reference tables first changes nothing. The price table body is the longest, so it moves into its own `lotPriceRows`, keeping `orderRows` a flat list.

Edge cases to keep exact:
- The zero-price condemned row is written per lot after the species rows.
- The other-weight row appears only when `otherRow` is set.
- The female price cut stays `(unit * 94 + 50) / 100`.
- `fundesa_especie` skips companies without `fundesaAny`.
- `nota_entrada` writes null complement fields when `complemento` is zero.
- When freight is false, `o.nes` must still be cleared, so the previous order's notes never leak into the next.

Header changes for `Impl` are probably unnecessary, since it is defined in this file, but the new member templates must appear before `writeTable` uses them. A test should generate every table for a fixed seed and compare the output with what the code produced before the restructuring, row for row. That covers the last-day orders, orders without freight, and condemned lots. It should also check that asking for an unknown table still throws "the demo does not fill" with the table name.